Selecting text in the terminal view currently overwrites the clipboard, so a stray drag destroys whatever the user had copied. Selection should feed only the primary selection, with clipboard copying left to explicit copies, unless the user turns on the "copyOnSelect" default. Dragging after a double or triple click should extend by whole words or lines. A fourth click should start over with a single cell.

Today copySelection does two jobs. It puts the text on the clipboard and, where the platform supports it, on the primary selection too, and mouse selection probably calls it on release. That is why tests see "ab" land on the clipboard just from a drag. I'll split it. copySelection becomes the explicit copy to the clipboard only. A new selectionMade sets the primary selection and calls copySelection only when the "copyOnSelect" user default is on, defaulting to off. selectAll should call selectionMade too. Middle click and Shift+Insert already go through pastePrimary, so the primary selection keeps feeding them.

For drags I need to remember what the last click selected by. So I'll add a SelectBy value of Cell, Word or Line, plus anchorFirst_/anchorLast_ for the cells that click covered. extendSelection can then grow from those anchors in either direction. A before() helper orders positions. Tests should pin down that the clipboard stays "before" after a drag, and that a fourth click gives a single cell. They should also check that only the explicit Ctrl+Shift+C key copies the line to the clipboard.